When SDL_VIDEODRIVER names a driver that draws nowhere, such as dummy or offscreen, the game starts anyway. It runs with no window a player can see, and it keeps running until something signals it. The game should refuse such a driver at start-up. It should exit at once with status 1, the start-failure status, and say why on its output: which driver it was, that SDL_VIDEODRIVER named it, and that it shows no window. It should write its one log line and leave the player's settings and play-record files untouched.

Today PreferDisplayDrivers builds a hint list of the compiled-in video drivers. It skips "offscreen" and "dummy" so that SDL does not quietly fall back to them where there is no display. A driver named in SDL_VIDEODRIVER still wins over that hint, on purpose, and the variable set to an empty string is cleared as if unset. So SDL_VIDEODRIVER=dummy gets past everything: SDL_Init succeeds, StartWindow goes on, and the game runs invisibly.

I don't want to override the environment in PreferDisplayDrivers, because honouring an explicit choice is deliberate. Instead I check the driver after SDL_Init succeeds, using SDL_GetCurrentVideoDriver. If that driver shows no window, I write a reason into StartFailure naming the driver and advising the user to unset the variable, call SDL_Quit, and return -1, the same way the existing init-failure path does. The list of windowless drivers should live in one predicate, ShowsAWindow, shared by the hint filter and the new check. I'm adding "evdev" to it too, since it is an input-only driver with nothing to show. The StartKit comment in the header should mention the new reason for returning -1. The comment on PreferDisplayDrivers should point to StartWindow's refusal.

The test runs both "dummy" and "offscreen" under one Xvfb script, each in its own folder with the player's files in place, and each with a timeout so a game that never ends cannot hang the run. It pins the exit status to 1 and checks that the output contains the reason text with the driver name. It also checks for exactly one log line with EXIT_INIT_FAILED and that the settings and record files are unchanged byte for byte. The file's header comment needs to describe this second test.